A loaded index tag keeps a second flat array of sort keys beside the stored index keys. That array is fixed-width, memcmp-comparable, one per entry, so a tag's memory use grows well past the size of the index file itself. For large tables this costs a lot of memory for nothing the file doesn't already hold. I want a tag to take no more memory than its keys do, while ordering, searching and sorting stay exactly as they are now.

Right now IndexTag stores m_keys, which is the index encoding at keyLength bytes per entry, and also m_sortKeys at m_sortWidth bytes per entry. sortKeyAt slices m_sortKeys for the lower-bound search and for prefix checks. I'll drop m_sortKeys and sortKeyAt and produce sort form only when a comparison needs it. compareAt orders the stored key at a position against a given sort key. For N and D keys it builds the sort key into a stack buffer through makeSortKey and memcmps the shorter of the two widths. For C keys it walks the bytes through m_collation->weight, XORing with 0xFF when the tag is descending, so nothing gets allocated. compareEntries orders two stored keys. For C it skips the shared prefix eight bytes at a time, because equal bytes have equal weights, and only weighs the bytes that differ. A difference in bytes is not a difference in order, since two bytes can share a weight, so it has to keep scanning. The date path also moves to a stack buffer so it stops building a std::string.

The places that filled or read m_sortKeys need a look: lowerBoundOf, hasSortKeyAt, inserts, and the new sortEntries. I also need to confirm that numericSortWidth is big enough for every non-C width. Tests should check that ascending and descending C tags with collation-equal but byte-different keys sort and search the same as before, that prefix lookups work, and that N and D ordering is unchanged.